When printing, the baseline position for wrapped text is worked out once per format and then reused. Wrapped text later drawn at a different top position with the same format gets a baseline from the wrong spot. Each top should get its own correct baseline.

Today `wrappedBaseline` in PrintGraphics runs a probe the first time a format asks for it. It sets up a TextPlaceDevice at the same DPI as the real device, draws "X" into a rectangle starting at `top`, and stores the y of the first placed glyph, or NaN if nothing was placed. After that, every call returns the stored value whatever `top` it is given. The result is an absolute y that depends on `top`, so any later call with a different top gets a baseline for the old position. That is the bug.

I'll store the top beside the result as an optional pair and probe again whenever the stored top differs from the one asked for. The member type in the header changes to match and needs `<utility>`. An offset relative to top might seem tempting, but the layout engine may round or snap positions, so I won't rely on the offset being the same for every top. With one entry, alternating tops cause a probe each time. A hash keyed by top would avoid that, but one cached pair covers the repeated-top case simply. The NaN path stays as it is. A test should draw two wrapped texts in one format at different tops and check that each baseline follows its own top.